Where a tracker that follows no element is laid out (beside its station, stepped along the absolute y axis by its rank among such trackers) is worked out only inside the tracker's visual frame code. Other code, such as dragging or the compass, needs that same position without repeating the rule.

Today TrackerFrame marks a free tracker, fetches its station, records the dependency with iContext.DependsOn, and builds the base inline. It takes the station's GetRef, or the identity frame when that fails, and finds the rank with GetIndexAmongOtherTracker, using 1 on failure or below 1. It then shifts the base by 330 + 240·(rank − 1) along y. I am moving this rule into a shared tools function declared next to GetIndexAmongOtherTracker, so every caller gets one definition. The header then needs the KORMathTransformation include.

The dependency tracking belongs to the build context, so TrackerFrame still fetches the station itself for DependsOn and only takes the base from the new function. That means the station is fetched twice, which I accept. The shared function must not assume a tracker: with a null pointer it keeps the identity frame, and rank falls back to 1 because GetIndexAmongOtherTracker fails without a tracker. A test should pin down the same base as before for ranks 1 and 2, the identity-plus-330 case with no station or a failing GetRef, and rank 1 when the index is 0.